The EML writer reports a failed write to a descriptor as a bare errno return value. Every caller then has to turn that number into its own message. The CLI's standard-output path and the atomic file writer each do this separately, and the file writer also keeps its own temporary-file-and-rename logic. Write failures should be reported the same way as the project's other block-writing code: as an exception that carries a readable cause. This gives the CLI, the file export and the tests one consistent error text.

Right now writeInternetMessage loops over ::write inside the MessageOutput callback. It retries on EINTR, treats a zero-length write as EIO, and returns the first errno, or 0. The callback has no way to stop the build, so after an error the remaining blocks are simply skipped. runEml formats std::strerror itself with the text "cannot write:". writeInternetMessageFile handles mkostemp, umask/fchmod, close, rename and unlink by hand. The cfb layer already has an FdSink and a ReplacingFile that throw cfb::CfbError, so the EML code can use them instead of keeping a second copy of that machinery.

I'll change the function to return void and write through a cfb::FdSink. The sink's buffer is 64 KiB, since the output already gathers its own blocks, and the sink is flushed at the end. A failure is then thrown as a CfbError. The exception also stops buildMessage at once instead of running it to the end for nothing. writeInternetMessageFile becomes a ReplacingFile plus commitWithoutFlush, and it wraps any CfbError into a mail::MailError that names the path. The CLI catches CfbError and prefixes the message with "standard output: ". Its expected text becomes "write failed:", which is probably how CfbError phrases it; I still need to confirm that against the sink code. The header comment changes to match the new contract.

In the unit test, the block-written output must still equal internetMessage() byte for byte, with EXPECT_NO_THROW in place of comparing to 0. Writing to /dev/full must throw CfbError, and its what() must contain strerror(ENOSPC). The test now needs cfb.h and <cstring>.